In the main window's tree, a long label (a drug name such as "Paracetamol 500 mg tablet, film-coated, in strips of ten for the wards") is cut short with an ellipsis to fit the view. Users cannot read the whole name without widening the window, and some names never fit. Labels should always be shown whole, with the tree scrolling sideways when a label is wider than the view, and hovering a node should show its full text. Loading stays fast on trees of tens of thousands of nodes, so nothing may walk the whole tree to measure it.

Today KeyedTree is a QTreeWidget with one column. The header stretches that column to the viewport's width and the view keeps its default text elide mode. A label longer than the view is therefore clipped with an ellipsis, there is no horizontal scroll bar because the column never grows past the view, and nothing supplies a tooltip. Nothing reads the label's full width at any point.

The easy fix is to let Qt size the column: ResizeToContents on the header, or resizeColumnToContents after loads. Both measure every row, and the class promises that adding a node does no layout work so that 32,000 nodes load quickly. So I keep a running width, m_labelWidth, that only grows, and I set the column to it myself. I turn off stretching, make section 0 Fixed, and set ElideNone. The width is taken only for labels that are on show. Those are a node added under an open parent, the nodes an expand reveals, and a node whose text changes. I hook itemChanged so that renames count. That signal also fires when ShowImage sets an icon, which costs one ancestor walk, or two and a text measure for a node on show, and that is acceptable. The width never shrinks while the tree lives. Clear resets it to zero.

To decide whether a node is on show, I check every ancestor for being expanded. QTreeWidgetItem::isExpanded searches the item among its siblings, which is too costly to run per node during a load. So KeyedTreeItem gets an expanded flag, set from the itemExpanded and itemCollapsed signals. ShowImage then reads the flag instead of isExpanded. On expand, I measure the children, and I descend only into children that are themselves open.

The width for one label is depth times indentation() (plus one level when the root is decorated), plus the icon width, plus the text's horizontal advance, plus margins. The icon and the text each carry the style's focus-frame margin on both sides. I add one more pair so the last letter is not flush with the edge, which gives six margins of PM_FocusFrameHMargin + 1. The column must also never be narrower than the viewport, or a selected row's highlight would stop short. So the applied width is the larger of the two, and I refit it on every viewport resize through viewportEvent. For the tooltip, KeyedTreeItem overrides data() to return the column's text for Qt::ToolTipRole.

While I am in this file, keyPressEvent captures currentItem() before emitting KeyDown. A KeyDown handler can remove that node, which leaves a stale pointer for the later comparison. A handler can also move the current node, and the key's own navigation then starts from there. So I take the "before" item after the handler and after the editing-state check. NodeClick then fires only when Qt's own key handling changes the current node.

The test should load a sample tree with one very long drug name and open its parents. It should check that section 0 grew past its starting width and is at least sizeHintForColumn(0), so my margin arithmetic is never smaller than Qt's own measure. It should also check that the elide mode is ElideNone and that the horizontal scroll bar appears with a positive maximum. Finally, it should check that the model gives the full name for both DisplayRole and ToolTipRole. An optional screenshot into a folder named by an environment variable lets someone look at the result by eye.